Several UI sources and their tests no longer match the project's formatting rules. Lines run past the column limit, one blank line is doubled, a pair of includes is out of sorted order, and trailing comments in test data tables are not aligned. As a result, any run of the formatter over these files rewrites unrelated lines, and real edits get buried in whitespace noise. Bring these files into line with the formatter's current output without changing any behaviour, so that later changes show only what they mean to change.

The waveshaping widget works as intended, but several lines in it are wider than the formatter now allows. Examples are the QLabel construction for the bit rate, the object name built from level, edge, type and position for each FilteredComboBox, the qOverload connect for the per-type waveChanged signal, the updateComboBoxModel call and its signature, and the qCDebug line in uiFieldUpdated. There is also a doubled blank line between the destructor and isOwnType. None of this is a fault in logic. The file was probably last formatted against a wider limit than the one the formatter now applies, so every formatter run wants to rewrap these lines.

The same drift is present elsewhere. The wave amplitude tests have long connect calls and long readTxSettings calls, and their newRow data rows are wrapped differently from what the formatter produces. The TX power widget test lists QTextDocument before QTest, which is not sorted order. Its trailing comments after the addColumn calls are not aligned, and it has long helper signatures and initializer lists. The TxPowerSettingsWidget and RssiMeasurementWidget sources each have one long connect to waveChanged. I plan to handle all of these in one pass, so the codebase ends up consistent and nobody's next functional change picks up a scattered reformat.

I will let the formatter do the work and accept its output as it comes. The alternative the code invites is to shorten lines by hand, for example by pulling the QString::number arguments or the qOverload pointer into named locals, or by splitting the debug string into pieces. That would be a real edit to structure, and it would mix refactoring into a change that should be purely mechanical. It could also still disagree with the formatter on the next run. Pure reformatting keeps the review trivial: only whitespace and line breaks move, plus one reordering of includes.

There are a few places where I want to confirm that nothing beyond whitespace changes. In the connect calls, the qOverload template argument lists must keep the same types, so the same overload of waveChanged is still chosen. The lambda in onSetConfig must keep its captures of this and amplitudes, and its isOwnType check. The chained arg call on QStringLiteral has to stay attached to the same literal with the same argument order, since the object names like cb followed by the four numbers are probably what tests use to find the selectors. In the QTest data rows, the streamed values must keep their order and count, because any slip shifts columns and silently corrupts test data. Moving QTest ahead of QTextDocument is harmless, because the two headers do not depend on each other.

Apart from the waveshaping widget, the other touched files are the wave amplitude test, the TX power settings widget test and source, and the RSSI measurement widget. Any other file the formatter flags should be included in the same pass, so the tree is clean afterwards and not half-converted. I will not change any comments, string texts or identifiers.

For verification, no new test is needed, since behaviour does not change. The existing suites for wave amplitudes and the TX power settings widget should build and pass unchanged, which confirms that the data rows and object names survived the rewrap. The property to pin down is that the formatter is idempotent over these files: running it again after this change should produce no further edits. A format check in the build, if the project has one, would catch future drift.